The BMP reader's compatibility tests miss two header variants found in real files. One is the 56-byte info header that holds the red, green, blue and alpha bit-field masks inside the header itself. The other is the 64-byte OS/2 2.x header. Files of either kind should load with the right bit depth, sample count, resolution and pixels. An alpha mask in the 56-byte header should give an image with alpha. A palette shorter than 256 entries, as its colour count declares, should be honoured. Without coverage, a regression here would go unnoticed.

The test file has two halves. A Python generator builds fixture files with hand-made headers. The test then reads each fixture, checks header facts, bits, samples and DPI, and compares the decoded image with a reference from DecodeWithPillow, requiring a maximum channel difference of 0. Every fixture so far can be decoded by Pillow. That is why the reference always comes straight from the .bmp path. The two header sizes I want to cover, 56 and 64 bytes, have no fixture at all, so nothing pins the reader's behaviour on them.

For the 56-byte case I build a 32-bit image with compression 3. The header is extended to 56 bytes, and the four masks, 0xFF0000, 0xFF00, 0xFF and 0xFF000000, follow the standard 40-byte fields. Because the masks sit inside the header, the separate mask block is empty. Alpha per pixel is (x * 7) % 256. That varies across a row and is not zero everywhere, so the reader must not treat it the way it treats zeroalpha32, where an all-zero fourth byte means opaque. For the OS/2 2.x case I quantize the source image to 50 colours. The header declares 50 colours and is padded with 24 zero bytes to reach 64. I write exactly 50 four-byte palette entries, which forces the reader to size the palette from the declared count and not assume 256. The 8-bit rows need padding, and the 32-bit rows are already aligned.

The reference is the harder part. The new column comment says Pillow cannot read the 56-byte file, so DecodeWithPillow on it would give a null image and the test would fail for reasons unrelated to my reader. I could hard-code the expected pixels. That would drift away from the rest of the table, which always checks against an independent decoder. I prefer a byPillow column. When it is false, the test runs `gm convert` to make a PNG next to the fixture, checks the exit code is 0, and has Pillow decode that PNG. The comparison stays independent and still exact. Every existing row gets true, including the ones labelled GraphicsMagick, because Pillow reads those files directly.

Some edge cases are worth keeping in mind. GraphicsMagick has to honour the alpha mask when writing the PNG, or the zero-difference comparison would compare against the wrong image. If it does not, I will see a mismatch, and I need to make sure I can tell that apart from a reader bug. The converted PNG is left in the fixture directory with a ".gm.png" suffix. I should check whether the fixture directory is temporary or gets cleaned up. I should also confirm that RunProgram and its ExitCode field exist in this test file's helpers as I expect.

The reader itself probably needs work in its header parsing. It has to accept header sizes of 56 and 64. It has to take masks from inside a 56-byte header, and it has to treat an OS/2 2.x header like a 40-byte one plus trailing fields. Those changes live elsewhere and still need a look.

The tests should pin down several things. Both files must decode with the expected bits, samples and 72 DPI. The pixels must match the independent reference exactly. In the alphaChannel test, the 56-byte file must report HasAlpha, next to the existing checks that zeroalpha32 and rgb24 do not.